Opening a record from a pipe or device always waits up to the fixed stream limit for the writer to finish. Tests that open a named pipe whose writer never ends must wait that whole time, which makes them slow. The document should be able to open such a file with a shorter wait, and the normal default should stay as it is.

Today CRecordFileReader stores m_opened when it is constructed. Read then computes a deadline of m_opened plus kMaxRecordStreamMilliseconds each time it runs, and passes it to ReadChunk for streams only. The limit is a compile-time constant, so nothing above the reader can change it. CQueltoDoc::OnOpenDocument builds the reader from the path alone. I want the limit to be a constructor argument that defaults to kMaxRecordStreamMilliseconds. Existing callers then stay unchanged. I will also store the absolute deadline in m_deadline in place of the opening time. Read can pass the address of m_deadline straight to ReadChunk, and the deadline is fixed once at opening instead of being rebuilt on every read. The header comments that name the constant should now say "the stream limit". A global setting was the other option, but tests could not scope it to one document.

On the document, I plan a public m_streamLimit field that defaults to the same constant, with a comment saying tests shorten it. OnOpenDocument passes it on, and the header needs <chrono>. Regular files keep no deadline, because Read passes nullptr for them. A test should open a FIFO whose writer stays open, with a short limit. It should check that the open returns within roughly that limit and leaves the record as it was.